The consistency checker decodes table-definition pages with its own long inline parser inside the table-definition reader. That parser covers columns, names, real and logical indexes, long-value map pairs, and the length checks. Code outside the checker probably needs the same decoding, and keeping two copies of the layout logic means they can quietly drift apart. I want table definitions decoded in one place that both the checker and other code can call. For any input, the checker's results and error messages, including the page they point to, must stay exactly as they are today.

Right now `CheckReader::ReadTableDef` follows the tdef page chain into `def` and then decodes everything inline. It checks the stored length against `def.size()`. It reads the header counters into `out->def`. It checks that the fixed-size parts, computed in 64 bits from `numRidx`, `numCols` and `numLidx`, fit within `len`. After that it walks the real-index counters, column descriptors, column names, real-index slots, logical indexes and their names, and the long-value map pairs up to `kTdefEnd`. It finishes by requiring `at + 2 == len`. Along the way it fills two extra outputs that belong to the checker, `out->realRowCounts` and `out->textSortOrders`, the latter only for Text and Memo columns and keyed by column number. The file-local `ReadName` helper exists only for this code.

None of this depends on checker state except the target structures and `tdefPage`, which feeds the error text and `.AtPage`. That makes it a pure decoding step tangled into the reader. Reading the table-definition layout is a general need, so I am moving it into a shared `DecodeTableDef`. That function takes the assembled bytes, the first tdef page, and pointers to the `TableDef`, the real-row-count vector and the sort-order map. `ReadTableDef` keeps the page-chain walking and its "chain too long" guard and simply hands over the buffer. I also considered having the checker call a general reader object, but it only has raw bytes here, so a free function over bytes is the smallest seam. Passing the two checker-specific outputs as pointers keeps them without forcing every caller to care about them. Probably I let callers pass null when they don't need them, and the new function should handle that.

One thing I have to confirm is where the offsets in `f` come from. The inline code reads them from a format descriptor, and the shared function needs the same values. If that descriptor turns out to be per-file state rather than a fixed layout, the function has to receive it.

`ReadName` moves with the decoder and must behave the same. It reads a 16-bit byte length, takes UTF-16 units only while `i + 1 < len`, so an odd trailing byte is skipped but still consumed, and then advances by the full length. The checks must also keep their exact order and wording. Those are the too-long length message, the over-count message with its column and index numbers, and the "does not end where its length says" message, the latter two carrying `AtPage(tdefPage)`. The overflow-safe 64-bit sum must stay 64-bit. The lv-map loop has to keep its `at + 2 <= len` guard so it stops once fewer than two bytes remain before the declared length when the terminator is missing. The later `at + 2 != len` check is what reports that case.

Besides the new function itself, the removed `ReadName` and any constants used only here (`kColSortOrder`, `kSortOrderVersion`, `kIndexColumnSlots`, `kUnusedIndexColumn`, `kLvMapPairSize`, `kTdefEnd`) need to live where the decoder lives, or be visible to it. Any headers or includes in this file that only the inline parser needed should be cleaned up, though I need to check what else still uses them.

Tests should pin down that a known-good table definition decodes to the same columns, names, index slots (with unused slots dropped and the descending flag kept), logical indexes, lv-map pairs, row counts and sort orders. They should also drive each error path and assert the message, and the attached page where there is one: length beyond the pages, counts exceeding the length, and a trailing length mismatch. A name with an odd byte length should still leave the cursor in the right place.